Clicking the header of the sessions grid sorts only the first six columns: date, range, event, ammunition, shots and score. The column that holds the best group in MOA ignores the click, so there is no way to bring the tightest groups to the top. That column should sort like the other numeric ones, smallest group first and reversed on a second click. Sessions that have no recorded group leave the cell empty. They should stay after every sized group in both directions, in their query order, and not be counted as zero-size groups at the top.

HeaderSessionsClick returns early unless the column index falls in 0 to kSortableColumns−1, so column 11, the best-group column, never reaches SortSessionGrid. Allowing it there is not enough. In SortSessionGrid, any column at 4 or above already goes through the numeric path, FigureOf on the cell text. An empty group cell probably gives 0, the same way an empty score is treated as 0. Ascending order would then put sessions with no group ahead of the best groups, and descending order would put them last, which is misleading. For score that reading was acceptable. For a group size, empty means "no measurement", not "perfect".

I don't want to widen the range check to 12, because that would also make the flag columns sortable, and a test expects column 6 not to sort. A small predicate that accepts the first six columns plus column 11 keeps that behaviour. For empty cells, I'd rather not invent a sentinel figure such as infinity, because the descending flip in the comparator would send it to the top. Instead I keep a per-row missing flag, set only for column 11 with an empty cell, and check it first in the SortRows lambda, before the direction is applied. Missing rows then fall last whichever way the sort runs. Among themselves they compare equal on the flag, so the existing tie-break on queryOrder keeps them in query order.

The test data covers this. Insert X_GROUPES rows so two sessions get groups of 2 MOA and 1 MOA, refresh with GridArmesClick, and click column 11 once and twice. Sessions without a group must stay at the end, in the same order, in both cases. The existing flag-column case still has to pass.